The setpoints (уставки) page shows nothing and does nothing: its frame only has empty methods, so it cannot be initialised, read values from the device, update names or measurement factors, or refresh. Users need it working like the other device pages. It should list setpoints for each group from the device descriptor, read their values, and switch between primary and secondary values. It should allow editing, either directly or in an offline edit mode, as set by `directEdit` in the `ustav` section of the ini file. It should write the changes back and save the set to a file that can be loaded again later.

Right now the setpoints frame derives straight from TDescriptorGridFrame and aliases its grid as sgUstav. Init, ShowValues, Refresh, UpdateMeasureFactors and UpdateNames are all empty. Loading a descriptor therefore fills nothing, and Refresh never talks to the device. The local setpoints frame, which edits a saved set without a device, needs the same grid: level filtering through clbUstavLevel, one column per group, the row building and the choice of cell editor. So I am putting the shared part into TUstavGridFrame and making this frame a subclass of it. The other choice is a second copy of the grid logic, and two copies would drift apart.

On top of the base, this frame holds the device-facing behaviour. SetDescriptor clears the grid and builds it for as many groups as the descriptor has group registers. UpdateValues fills each row's group cells. In edit mode it reads from FOwnImage. Otherwise it reads from the shared Modbus image, but only for registers that are valid there, and then copies that image into FOwnImage so that edit mode starts from what the device holds. Refresh collects the readable registers of the visible rows into a std::set, which removes duplicates. It returns early if there are none or there is no chain host. Otherwise it runs one read chain that loads the values and calls UpdateValues.

Editing depends on the `directEdit` ini value, with 0 as the default. At 0 no cell gets an editor. At 2 cells can only be edited in edit mode, and an edit changes the own image, not the device. At any other non-zero value an edit first asks FHost.RequestUserRights, if that callback is set, and then writes a single register at once. Because the write goes through u->Apply on the current word, a bit-type setpoint only changes its own bit. An editor is offered only for group columns 2 and 3, on a valid and writable register. Edit mode gets a visible red bold "Редактор" label placed in the level panel's layout, and BaseColor switches to white. Leaving edit mode triggers a Refresh. WriteImage writes the differences in the edited image, redraws, shows the success message step and leaves edit mode.

The saved file wraps a clone of the descriptor and its digest hash, then adds a modbus section of mreg/val items. Items are written only for num and enum setpoints whose access has both low bits set, since a set that cannot be both read and written back is of no use. The edge case here is a single-group device: it reports 65535 for the group-2 register, so I skip any register outside TModbus::RegCount as well as registers that hold zero. The local frame's loader uses the same setpoint XPath and the same bounds rule, so the two have to stay in step.

UpdateNames looks up each setpoint by ider and, for bit setpoints, adds the bit's own string. It then rebuilds the rows, so the level filter still applies. UpdateMeasureFactors passes the Modbus image to every setpoint. FindByReg, RegValueText and TextToRegValue turn a register into readable text and back, with "?" and 65535 as the fallbacks. Probably a write-confirmation or comparison view uses them; I still need to check the callers.

Tests should cover several points. At directEdit 0 no editor appears, and at 2 none appears outside edit mode. A mode-2 edit changes only FOwnImage. UpdateValues shows own-image values in edit mode. Refresh sends each register once. A single-group descriptor saves no group-2 items and no zero-valued registers, and its file loads back into the local frame with the same values.